When an order line can't be read, the user sees a message in the style of the runtime library, such as "'' is not a valid integer value". It is in English, names no field, and often quotes an empty string even when the real culprit is a word like BOX in the type column or a column that is missing. Every error should be in Russian, name the field, and quote the exact text it rejected: a malformed number, an unknown type, or a field that is absent. A quantity too big for an int should be reported as over the allowed count.

Today a container or cargo line that fails to convert raises an OrderError of kind Conversion with the runtime's wording. The parse tests pin down several cases where that wording is misleading. A cargo line with BOX, sqr or SQRE in the type slot reports an empty integer, and so does a line that simply ends after SQR. A short container line reports an empty float. A container line with " 16100" also reports an empty float. It seems the parser fails later, on whatever run it happens to reach next, rather than at the field that is actually wrong. The text the user must fix never appears in the message, and neither does the column it sits in.

I want every conversion failure stated in terms of the order's own columns. For a bad number the message reads "поле «Длина»: « 16100» — не число", with the run quoted exactly as typed, leading space included. A missing field reads "поле «ОтступПоБортам» не заполнено". An unknown type reads "поле «Тип»: «BOX» — не SQR и не RND". A case variant like sqr is rejected too, not folded to SQR. The decimal separator test follows the same form, so "2450.5" read with the comma separator names «Ширина». All of these stay Conversion errors and keep their line numbers.

I could simply translate the messages inside the low-level float and integer readers. That alone can't name the field, and it can't fix the empty quotes, because the run being read is already the wrong one. So the readers keep a field-free core, «run» — не число or «run» — не целое число. Field parsing checks for presence and for the type keyword before any number is read, and then adds the «поле …» prefix. The tests for those readers need new expectations and new names.

Quantity is the awkward edge. 2147483648 currently overflows int32 and surfaces as a conversion error. With a limit of 65535 units per line, that value is a valid number that is too large. It should therefore be a Validation error: "количество 2147483648 шт. больше допустимого, не более 65535 шт. в строке." That probably means reading the quantity into a wider type before checking it. The optional mass and payload fields need the same treatment. «тент» after HMAN becomes an error on «Грузоподъёмность» instead of being ignored. A mass counts only when it follows the line's own separator, so "ISIN 24000.5" and ";12.5" on a comma line no longer yield a value.

Other callers repeat the old strings: the run tests, the window test that shows the error dialog with "Строка 3", the payload test and the mass-field tests. Each needs the new text. The BOX line is still the one that trips the error, so the field named in its messages is «Тип». In this file the tests should pin each message verbatim, the kind (Conversion versus Validation) and the line number.